The scope plot can't be zoomed or moved with the mouse. When you want a closer look at part of a signal, there is no way to draw a rectangle around it, drag the view sideways, or zoom with the wheel. Even a manually changed view would probably not last, because each new batch of data rescales the plot to show everything. I want the mouse to zoom and move the view, and I want that view to stay put while data keeps arriving. A "zoom off" button on the scope toolbar should return to the full, auto-fitted view.

As far as I can tell, the scope today refits its axes to the data every time it redraws: setYData and redrawNow produce a range that always covers all samples. With that in place, any change a user makes to the view would be lost at the next redraw. So adding mouse handling alone is not enough. The scope needs a zoomed state that tells the redraw path to keep the current axis ranges instead of rescaling. That state should be queryable, so the toolbar and the test can read it, and a toolbar button has to clear it and restore the fitted range.

QCustomPlot already offers most of the gestures. Its selection-rect mode can zoom to a rectangle dragged with the left button, and iRangeZoom handles the wheel. Its built-in range dragging, though, also wants the left button, which clashes with rectangle zoom. So I plan to give panning to the right button and probably handle that drag myself, shifting the x range by the pixel delta converted to axis coordinates. Each gesture must set the zoomed flag. I don't want to infer it from rangeChanged, because my own rescale in redrawNow emits that signal too. Flagging the zoom where the user acts avoids that confusion.

Edge cases I need to handle: a wheel event with no button held, a right-button move where the button shows up only in the buttons state and not in the event's button, and a rectangle that spans nearly the whole plot height. Zoom-off must restore exactly the range that automatic fitting would produce, so it should go through the same rescale path rather than keeping a saved copy of the range. The QStringDecoder include in the test file looks unused, and QApplication and QMouseEvent are needed for sending hand-built events.

The test should feed known data, record the fitted x range, and then run each gesture in turn. After each one it checks that the scope reports zoomed and the range differs from the fitted one. It then feeds the same data again and confirms the view is kept. Finally it clicks the zoom-off toolbar button and checks that the state is cleared and the range matches the fitted range exactly. The right-drag uses a hand-built QMouseEvent because QTest::mouseMove carries no held buttons.